When a stream read fails, callers cannot tell a system error apart from simply hitting the end of the data or a malformed block. The reader and writer should report an errno only for real system failures. Reading into a truncated or defective block must leave it at zero. A writer opened on a real file and handed a null buffer with a nonzero length should refuse without writing anything and report EFAULT. Validation should fail cleanly when it cannot seek on to the next header. This matters because callers need to tell damaged media from a failing system.

The comparison helper `agree` already checks that the reader and the drive model return the same codes and stay on the same block when reading truncated or broken images. It never checks `lastErrno()`, though, so a reader that leaves a stale or made-up errno after a plain end-of-data or defect would still pass. I want `agree` to require `r.lastErrno() == 0` after each read attempt. Every tail image then also asserts that structural problems are never reported as system errors. To push harder at this, I am adding two tails. One is a 100-byte block whose data stops one byte short, with 99 bytes present. The other is a 100-byte block that follows a continuation, carrying only 40 bytes. Off-by-one truncation and truncation after a continuation are the likely places for a short read to be mistaken for an I/O failure.

On the writer side, the existing checks only cover refusals before anything is open: -11 for writing when closed, and -13 for an oversized length. I also want the case where the writer is open on a real file and gets `nullptr` with length 5. It should return -12, set `lastErrno()` to EFAULT, close cleanly, and leave the file at size 0. A test can pin all of that with a `TempDir` and `fileSize`. The last part matters most, because a partial header must not reach the file.

Separately, the fault-injection table needs a row for validate when the second SEEK_SET fails with EIO. The first seek succeeds, but reaching the next header does not. That should yield -2 with the position left at 306, alongside the existing seek-failure rows. I need to check that the reader's validate path really handles that second seek failure, and does not just cover the first.